The setup report's print format section is empty. It should list each page format's title, column header and sixteen entries. The full test setup should also carry enough user function listings that the report's text block has to spill onto another page. That way the margin checks cover a longer report.

The fullSetup fixture compiles listings only into functions 1 through 3. After that it sets the guard byte and the three setpoints. Now that addPrintFormats writes a title, a header and sixteen entries for every page format, the report grows. The margin test will require at least four pages instead of three. For fullSetup, that bound only means something if the text block itself flows across a page boundary, and three short listings probably never make it do so. So I will compile one small filler listing into functions 4 through 15. It uses Add, Set, Gosub and End, so it also exercises register and function-name lookups. Each listing is compiled with the same trailing true argument as the earlier ones.

I am reusing one listing instead of writing twelve different ones. Content variety matters less here than volume.

Edge cases:
- I need to check that slot 15 is within the function count, so the loop does not overrun the image.
- The guard-byte mend on function 3 has to stay intact.
- The setpoints written afterwards must not overlap the function slots.

The test should pin down that both setups produce at least four pages and that every line stays within the margins.